When a sheet is open over the main window, such as the onboarding sheet or Settings, neither Quit (Ctrl+Q / Command-Q) nor the window's close button ends Plovera. The key and the close request are silently ignored. Both should exit the application, even while a sheet is up.

Right now PloveraApp::create builds the window, installs the application menu and content, and nothing handles a close request that arrives while a sheet blocks the window. The window manager's close message reaches Qt, and Qt drops it because the window is modally blocked, so the close button does nothing. Another piece of this work is a BlockedWindowClose filter that catches that native close request and emits closeRequested with the target widget. Here I connect to it, context object m_window, and call QCoreApplication::exit(0) when the widget is our main window. I use exit rather than quit() or close(), because quit() first asks every window to close, and the onboarding sheet refuses every close except its own Continue. That matches how the Quit action now ends the application.

Edge case: requests for other top-level windows must be ignored, which is why I compare closing against the window. The test should drive the application's own exec loop. It needs to check that a close request on the unblocked window is left to Qt. It also needs to check that Ctrl+Q in both sheets, and the close request with Settings open, make exec return 0 rather than time out.